When another program has left a shared-memory object of a different size under the local log source's status block name, the local source correctly refuses to use it. But each refused attempt leaves a mapping of that object behind in the process. A process that asks repeatedly piles up mappings without limit. A refusal should leave nothing mapped, however often it happens.

Shared() creates or opens kLocalStatusBlockName with Shm_CreateOrOpen and, in the same condition, rejects a map whose size is smaller than sizeof(LocalStatusBlock) by returning nullptr. At that point the open has succeeded and s->map holds a live view, and nothing unmaps it. g_shared is never set on failure, so every later request tries again and leaks one more view. I will split the size check out of the combined condition. When the size is wrong, it calls plat::Shm_Unmap(&s->map) and sets plat::kErrInvalidData as the last error, so the caller sees why it was refused, and then returns nullptr. I am not caching the refusal: a later attempt may find a proper block once the stray object is gone, and retrying costs nothing as long as it does not leak.

The test has to run in a forked child, because the block is process-global and an earlier test may already have set it up. In the child I remove the name, create a 16-byte object under it, and count the lines in /proc/self/maps that mention LocalLogSourceStatus. If the first Send does not fail with -1, the block was already held, and the test skips. After 40 more requests the count may rise by fewer than 5, which allows some slack without allowing a per-request leak.